The same floor-division helper is copied privately into several Win32 files, including the toolkit's screen-rectangle conversion, and it has no test of its own. It should live in one shared, tested place, so that negative coordinates on left or upper monitors round down the same way everywhere.

Win32Toolkit::screens converts each monitor rectangle from device pixels into scene pixels by the scale factor. It uses a file-local floorDiv to round the near edges up, by negating a floored quotient of the negated value, and the far edges down, so a partial pixel counts as none. Monitors to the left of or above the primary have negative coordinates, which is why it needs floor rather than C++'s truncating division. The same one-line helper is also copied into the menu window and the mascot window. That invites drift, and none of the copies is tested directly.

I'll drop the local copy here and use core::floorDiv from the core rounding header, with a using-declaration inside the loop so the arithmetic reads the same. The other copies go the same way in their files. The core test should pin down both signs and exact multiples: 7/2 gives 3, -1/2 gives -1, -2/2 gives -1, -3/2 gives -2, -7/3 gives -3, and 0/3 gives 0. Divisors here are positive scale factors, so I won't test negative ones.